The descriptor-file tests sometimes fail or clobber each other when several test processes run at the same time, for example under a parallel test runner or a sharded run. They write scratch CSV files into the shared temporary directory under names that different processes can end up sharing. The rainfall-only run test uses a completely fixed name. Each process's scratch files should have names no other concurrent process can pick, so runs are reliable. While in this file, drop the few descriptor tests and parameter rows that add little beyond the cases already present.

Today the DescriptorLines fixture's SetUp builds its scratch path in std::filesystem::temp_directory_path() from a fixed prefix, the value of ::testing::UnitTest::GetInstance()->random_seed(), and the current test's name. The test name keeps tests within one process apart. The seed is meant to keep processes apart, but it is the wrong tool for that. I believe googletest derives it from the clock unless a seed is passed on the command line, so two binaries started close together can probably get the same value. Anyone passing a fixed seed to reproduce a shuffle definitely gets the same value in every process. Then two runs open, write and delete the same CSV file, and a test reads another process's content or finds it gone.

The quantity that really is unique among processes running at once is the process id. So I will use std::to_string(::getpid()) in place of the seed and keep the test-name part. That needs <unistd.h> at the top of the file. I could use a random-number generator or std::filesystem unique-name tricks instead, but the pid is deterministic within a run, easy to read when a stray file is left behind, and needs no extra state. Adding a counter would also work but isn't needed, because the test name already covers tests within a process. The pid is reused only after a process exits, and since the fixture writes its file fresh in SetUp, a leftover file from an earlier process with the same pid is simply overwritten.

The same problem is worse in the rainfall-only run test, which writes sitedrain_cd_Carlisle_site.csv with no varying part at all. I will give it the same pid suffix so both test files follow one naming scheme. Other tests that write temp files probably deserve a look for the same pattern.

I am also trimming this file. OtherDescriptorsAreReadAndIgnored and BlankLineReadsNothing check behaviour that the exact-key matching test and the file-based line tests seem to exercise already. Two NeedCase rows, saar_not_all_year and saar4170_long_storms, only assert that no descriptor is reported missing, an empty message. area_subcatchments remains as a row with an empty expected message, so the "nothing missing" path stays covered in the parameterised suite. The positive rows for SAAR and SAAR4170, saar_for_summer and saar4170_short_storm, stay and still pin when those keys are required.

No new assertion is needed for the naming fix itself. What matters is that the existing DescriptorLines tests and the byte-for-byte Carlisle test still pass unchanged with the new paths. Ideally I also run the binary in two or more concurrent copies to check they no longer interfere.